When no system keyring (Secret Service) is reachable and a provider's API key is saved, the key quietly ends up somewhere else and the user is never told. Saving a provider should report where the key went, in German, so users know it is stored in a private per-user credentials file.

Right now a POST to /v1/providers with an OpenAI endpoint and an apiKey returns ok, provider, model, endpoint and configured, and nothing else. In the test environment there is probably no Secret Service, so the key lands in a fallback location with no sign of that in the response. Users can't tell whether their key went into a keyring or into a plain file under their config directory. I'd rather add a keyNotice field to the existing JSON reply than make a separate endpoint or write a log line, because the client that saves the provider is the one that needs to show the message. The notice should only appear when the fallback is actually used.

The test should pin down the exact German wording and the full path. The path is under the test home, config/namorix/credentials.json, so the expected JSON gets m_home.filePath as a second placeholder. The server code that builds this reply and the fallback store still need a look to make sure the path they report matches.